The shop accepts an epoch whose search puzzle lists fewer items than the pairs the player must find. That puzzle cannot be completed. Such an epoch should be reported as faulty, naming the construction, so the shop never offers a search puzzle that cannot be finished.

EpochFault now checks that an epoch has exactly constructions_per_epoch constructions. It then checks grid and card rules only for puzzles that IsGridPuzzle accepts. Every other type, "search" included, is skipped with continue. Yet each stage of a search puzzle uses a new item as its pair. A description with fewer search_items than stages therefore runs out before the last stage.

The check has to run before the continue, or a search puzzle would never reach it. It compares search_items.size() with a count of pairs to find. I am putting that count in a shared helper beside ReadPuzzleDescription, so the rule "its stages, at least one" is written in one place. The puzzle code can use the same helper, and the two cannot drift apart. The floor matters: zero or negative stages still need one item. Equal counts pass. The message names the construction id, like the other faults. A test should reject a search epoch with one item too few and accept one with exactly enough.